The probe plug-in always registers an overlay interact whenever the host offers the interact suite. That leaves no way to exercise how the tool behaves against a plug-in that has no overlay: its error paths for that case go untested. I want the same probe to be able to describe itself without an overlay when the environment variable QUIL_PROBE_NO_OVERLAY is set, and to behave exactly as it does today when the variable is absent. The header comment should document this. While in the file, the small string-building helpers could be made plainer, with identical output.

Today `describe` sets `kOfxImageEffectPluginPropOverlayInteractV1` (and V2 when `gDraw` is available) whenever `gInteract` is non-null. The only thing that decides whether an overlay exists is the host's suites, so a test cannot ask for a plug-in without one. Building a second probe binary just for that seems heavy. An environment variable read at describe time is the cheapest switch: the test harness sets it for the runs that need it, and the one plug-in serves both cases. I will gate the whole overlay block on `gInteract && !std::getenv("QUIL_PROBE_NO_OVERLAY")`, so both V1 and V2 are skipped together. A plug-in that advertises V2 without V1 would be a strange state to test by accident. Only presence is checked, not the value, so even an empty value disables the overlay. The header comment should say "set", which matches. This needs `<cstdlib>` for `std::getenv`.

A test should run the tool against the probe with the variable set and pin down the tool's error behaviour when no overlay is registered. It should also confirm that, without the variable, the existing overlay messages ("probe.overlay" lines) still appear unchanged. Whatever sets the variable in the test harness still needs a look, so it does not leak into other runs in the same environment.

The rest is tidying. In `doubles` and `ints`, `out += (i ? "," : "") + num(v)` works, since a `const char*` plus `std::string` yields a string. But it builds a temporary and reads awkwardly. Appending the comma and then the value separately is clearer and gives the same text. In `overlayArgs`, the name is made by slicing off "OfxInteractAction" and then changing the first character in place. I would rather build `a` once, as a const, from the lowercased first character of the tail plus the rest. I will add a comment with the "OfxInteractActionPenDown" -> "penDown" example.

The behaviour is the same as before for every real action name. Both versions assume the action string begins with the prefix and has at least one more character. If the tail were empty, indexing `tail[0]` gives the terminating null, but `tail.substr(1)` then throws `std::out_of_range`; that never happens for the actions the probe dispatches. I am not adding a guard for it.